The tutorial draws its well and score panel with its own copy of the game's drawing code, so the two can drift apart. Its panel already differs: it always prints "Easy Level" instead of taking the level name the way a game does. The tutorial should show the well and panel exactly as a game does, without the Normal/Ultra mode line, since it plays no particular game type. A second bug: when the tutorial starts after a game, the drop line can show green even though the starting piece sticks out above it. It should show red from the start.

Today tutorial_screen draws the well by calling draw_bars, rebuild_controlled, draw_blocks, draw_joints, draw_lightning, draw_next_piece at PREVIEW_POINT and draw_floating_texts in turn. game_frame makes the same seven calls, and so does the seeded-well test. The score panel is copied too. The tutorial has a static draw_tutorial_score_panel with its own draw_counter, and it hardcodes "Easy Level". The shared draw_score_panel picks the name from LEVEL_NAMES by g_colour_count and adds the mode line when g_game_type is 0 or 1. Every change to the panel or the well has to be made two or three times.

I'll put the seven well calls into one shared draw_well_contents function, declared next to the other drawing functions. The game, the tutorial and the test will all call it. For the panel, the only real difference is the game-type line, so draw_score_panel gets a with_game_type argument. It defaults to 1, so existing callers (the game screen and the test) stay as they are, and the tutorial passes 0. A separate tutorial variant would only bring the copy back. Reading g_game_type in the tutorial is no good either, because that value is probably whatever the last game left behind, which is the same stale-state problem as the drop line. The level name now comes from g_colour_count, which tutorial_begin sets to 5, so the tutorial should still show "Easy Level".

The drop line comes from g_drop_allowed. tutorial_begin resets the drop timer and other counters but never touches this flag, so a value of 1 left over from a game lights the line green at the start. The starting piece sits above the line, so the right starting value is 0. I'll set it explicitly next to g_drop_timer. The tutorial still draws the well while paused; calling draw_well_contents keeps that behaviour.

For tests, the setup test should set g_drop_allowed to 1 before calling tutorial_begin, as a game might leave it, and then expect 0 afterwards, next to the existing checks on the drop timer and refill. The seeded-well test should switch to draw_well_contents and keep calling draw_score_panel with no argument, which checks that the default still draws the full game panel.